Frame planes handed to the output handler are a raw pointer today, so the caller must keep the buffer alive until the encoder has read it. If a caller frees or reuses its buffer early, the writer encodes freed memory. The writer should keep each picture alive itself until it is encoded, so callers can let go at once.

OutputHandlerPutFramePlanes takes a const void* and passes it through MediaMacAvPutFramePlanes to the writer's PutFramePlanes. That function queues the bare pointer in planesQueued. The only guarantee is the comment asking the caller to keep the buffer unchanged until kWriterPlanesHeld more frames have been handed over or the output is finished. Nothing keeps the memory itself alive, so a rotation of buffers that is destroyed before FinishWriting leaves the queue holding dangling pointers. I could tighten the comment instead, but that only moves the burden back to callers.

I'll take SharedPlanes through the bridge, the handler and the Mac AV layer, moving it along each step, and store it in the queue. The "unchanged pixels" rule still applies, because the caller reuses its rotation. The test should drop its rotation before finishing, using buffers that paint their pixels black and green when the last owner releases them. A picture encoded without being held then shows the wrong colours.